Shared test helpers are scattered under feature-named test folders such as tests/core, tests/core/data, tests/platform and tests/reports, next to the tests themselves. Tests in other areas reach into those folders to get them. Gather the shared helpers in one support location so that includes are consistent and easy to find.

This fixture includes MainFixture, ProgramDatabases and QueryColumn from tests/core and tests/core/data. Other test files pull Keyboard and ErrorNumberOf from tests/platform, and ReportTest from tests/reports. At the same time, helpers like SupplierRows and ProgramFolderTest already sit in tests/support. That split makes the include paths inconsistent, and it couples unrelated test areas to core's folder layout. The helpers belong with the other shared ones in tests/support, so every user's include path has to change.

Here that means swapping the three includes for their tests/support paths. It also means fixing the SetUp comment, which points at "PasswordHash tests". It should name PasswordHashProductionCost as the test that checks the program's own hash cost, which is probably the current name. One sibling fixture keeps its own copy of the QueryColumn logic in a local column() helper. That copy should forward to test::QueryColumn instead, and its direct Recordset include can go. There is nothing new to test. The build and the existing suites passing is the check that no old path is still in use.